When a parameterized wire or calibration test fails, googletest prints the failing case's parameter as an unreadable byte dump, because the case structs have no printer. The failure output should show each case simply as its name, the same name that identifies the test.

Structs like WireCase and OutputWireCase hold a name, strings, chars and command lists. Googletest has no way to print them, so it falls back to dumping raw object bytes. For std::string members those bytes are pointers and sizes, which is pure noise in the log. The case name already tells me which row failed, so printing just the name is enough. I will not try to print every field.

I'll give each case struct a PrintTo overload rather than an operator<<. PrintTo is a hook that only googletest uses, while a stream operator would apply to any stream. Googletest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I also need to include <ostream>. The parameter structs in the other suites (OutputCase, StageCase, WriteRefusal, WriteCase, ReplyCase, TickErrorCase) need the same overload. Test behaviour does not change; only the printing of failures does.